Large notebook exports (say 100,000 page files) use far more memory than they need to keep the list of files written during a run. That list is then copied again into the run outputs. Memory use for big exports should stay close to the size of the path text itself. The export and its messages must behave as they do now.

Right now the per-thread registry keeps a `std::vector<std::filesystem::path>`, and `snapshot_emitted_outputs()` returns a copy of it. `finish_run` then copies every entry's `native()` string into `outputs.export_files`. So each written file is held twice as a path object and once as a string. A path object also keeps a list of its components next to its text, so at 100,000 files this adds up to tens of megabytes. I will store plain `std::string`s in the registry and have the snapshot return a const reference to the thread's own vector, not a copy. The header comment should say that this reference is only good until the next write or clear on that thread. `outputs.export_files` becomes a count.

`finish_run` will hold the reference and use it for `where_the_files_are` and for the "wrote no files" check. Other code that reads `export_files` as a list probably still needs a look. Tests change in three places. The writer and HTML export tests now compare against `native()` strings. The export-steps test checks the count equals 5 and walks the snapshot itself, confirming each file exists and the last one is the notes file.